When a link is opened through the desktop entry that `linkferry install` writes, the entry runs `linkferry open %u` and expects the helper service to already be running. Opening a link from the desktop should work even when `linkferry serve` has not been started. The installed entry should ask `open` to bring the service up when needed.

Right now the desktop file written by install has an Exec line of the program path followed by `open %u`. The DesktopIntegration tests pin this in two places: the raw `Exec=` text in the install/uninstall test, and the `exec` vector that `DesktopEntry::parse` returns for a program path containing spaces and a percent sign. Because `open` is launched by the desktop rather than by the user, nothing guarantees that the service socket is up. I'd rather have the entry pass `--start-service` to `open` than make `open` always spawn the service. An explicit flag keeps a plain `linkferry open` on the command line predictable, and it lets only the desktop entry opt in.

The flag has to come after `open` and before `%u`, so the URL stays last. In the quoted-path case, parsing has to yield it as its own argument next to `open`. Both tests need the new expectation. `handlesWebLinks()` should still hold. Whatever writes the Exec line and whatever parses the option in `open` still need a look.